When a generated class's parent is declared in another, already generated unit that this unit uses, the generator knows nothing about that parent's routines. A new routine can then end up hiding an inherited one with different parameters, and nothing notices. Reading a used unit should also yield, for each class, the routines its interfaces declare: class side and instance, with their parameters. Those should be joined with the routines of its ancestors declared in the same unit, and otherwise with JObject's. Then overload and hiding decisions can account for parents outside the unit.

Today the unit reader keeps only each class's internal name and base from a used unit's interface section. It takes these from the JavaSignature lines and the "J<name> = interface(...)" headings, and it skips every member line. On the planning side, Inherits walks up the parents the unit itself declares. As soon as it reaches a parent that is not in the unit's routine table, it returns false. So a parent from a used unit counts as having no routines at all, which is the gap. The plan needs, per outside parent, what its interfaces declare. It needs the parameters too, not only the names, because the check against those parents is whether the name exists with other parameters.

I will read the member lines of each interface in BodyLine, alongside the existing JavaSignature handling. An interface opens at a heading and closes at "  end;". Any other line that does not start with four spaces means the block was cut short, and its routines are dropped rather than trusted. Functions and procedures give a name, with a leading "&" dropped, and parameters built from the descriptor in the trailing comment. I find that descriptor between "// " and the last " A: $". Field accessors are the tricky part. A "_Get" routine gets "()". A setter's parameter is its field's type, and only the property line's comment gives that. So I remember each setter's position by name and fill in its parameters when a property line names it after " write ". Member lines too long to keep whole still count for the block structure but give no routine.

The class side is an interface of its own, written just before the instance interface and named "J<base>Class". Rather than matching names at the heading, I hold the last finished block that did not belong to a class. When an instance interface ends, I take that held block's routines as class-side ones, but only if its name matches, and put them ahead of the instance routines.

Chaining happens in Finish, after classes_ has moved into TDeclaredClass entries. I could resolve parents lazily during planning, but building shared TInheritedRoutines objects once lets every class share its ancestors' objects. The parent as written, folded, is looked up against "J" plus each class's base. A class's parents are built first by walking up the chain until I reach a class that is already done or one that is on the current chain. The walk also stops when the parent is not declared in the unit at all, and then the chain gets a null parent. Per the header comment, that null means JObject's routines are what is known. A cycle of damaged classes is broken at the repeated class, which therefore also ends in JObject. Before chaining, block_ and before_ are reset, and the tables of string views are cleared before the classes move, as they already were.

Elsewhere, TUnitDeclarations::Classes becomes a vector of TDeclaredClass, and the header gains the block state and per-class routines. The plan gains outside_routines, and Inherits becomes Hides, taking the parameters. A method whose name the bridge would read as a field accessor must be left out on both the writing and the digest side. Otherwise what the reader treats as an accessor would not match what was written.

Tests should pin down several cases. A class side followed by its instance interface should give flagged class-side routines ahead of the instance ones. Descriptor parameters should be kept, a getter should get "()", and a setter should take its type from the property line. A chain of two classes in one unit should share the parent's object. A parent outside the unit should end in JObject, and a two-class cycle should terminate. An interface cut off by a stray line should contribute nothing, and an over-long member line should contribute no routine.